Deleting a render target after the frame and forgetting a render target each carry their own copy of the logic that drops the main, both post-processing and the data-holding target slots when they point at that target. The two copies can drift apart, and adding a new slot means editing both. The clearing logic should exist once and stay identical for both paths, with no change in behaviour.

Today `DeleteAfterFrame(Rendertarget*)` releases the id, then compares `mainRendertarget`, `postProcessingRendertarget1`, `postProcessingRendertarget2` and `dataHoldingRendertarget` with the target and nulls any that match. Only after that does it queue the target with `rendertargetDeletion`. `ForgetRendertarget` calls `rendertargetDeletion.Forget` and then runs the same four comparisons. The blocks match today, but nothing keeps them matching. A fifth slot added to one path and not the other would leave a dangling pointer. I am moving the check into one member function and having both paths call it. In each path, the existing order of release, clear and deletion, or of forget and clear, stays as it is.

Inside the helper I loop over an initializer list of pointers to the four member slots rather than writing four if statements. That way a new slot costs one more entry in the list. The parameter is `const Rendertarget*`, because the helper only compares addresses. The declaration goes in the header next to the deletion methods, with a short comment. A test should set the same target in several slots at once, delete it or forget it, and check that every matching slot is null and that any slot holding a different target is left alone.